The control window's "start with the system" check box does nothing. It always opens unchecked, and clicking it neither registers nor unregisters the program for login start. It should reflect whether a startup entry really exists and toggle that entry when clicked. Users should not have to create or remove one by hand, and the box should not mislead them.

Right now `Created` hard-codes `window.SetCheck(kIdAutoStart, false)`. `Command` has no case for `kIdAutoStart`, so a click only flips the box visually and nothing persists. I'll drive both places from the real state on disk. The initial check comes from `StartupLinkExists()`. On a click I delete the link if it exists and create it otherwise, then set the check again from `StartupLinkExists()` rather than flipping a flag. That way a failed create or delete leaves the box showing the truth. Keeping the logic in a separate startup-link helper rather than in `state_` keeps it out of the registry settings.

Deletion apparently has to broadcast a settings change through the user interface, while creation does not. A failed delete should report "Unable to delete <path>!" once and leave the box checked. A test should pin down several things: two clicks give checks true then false with no entry left, and exactly one settings-change event. Creating the entry writes a correctly quoted `Exec=` line. An unwritable autostart folder gives exactly that one message and leaves the entry in place. The registry-failure test's expected messages also need a look, since reading the state at startup may now produce an extra read error.